When a message box, save-file dialog or one of the application's own modal windows (password, address, rename, donation) opens in the middle of busy work, it still shows the wait cursor. That makes it look as if the app is busy when it is really waiting for the user. Every modal dialog should show the normal pointer. Once the dialog closes, whatever busy cursor was active before should come back so the remaining work still looks busy.

Today BusyCursor sets a wait override cursor in its constructor and restores it in its destructor. Qt keeps override cursors as a stack. When a blocking call under that cursor needs to ask the user something, showMessageDialog, showMessageBox, getSaveFileName and the dialogs' exec() calls all open with the wait cursor still on top. Calling restoreOverrideCursor once is not enough, because busy phases can nest and another override, such as a pointing hand, may sit below them.

So I'll add a scoped RAII guard. It pops every override cursor and records each one, innermost first. On destruction it pushes them back in reverse order, which rebuilds the same stack. It goes at the top of the three Desktop dialog functions, so it also covers test mode, and into an exec() override on WndPassword, WndAdresse, WndRenommer and Wnd_DonateUser. This is more reliable than asking each caller to drop its BusyCursor. A test should cover both recorded and real dialogs opened under a non-wait cursor plus two nested busy phases. It should check that the arrow shows during the dialog and that the full stack, in order, is back afterwards.